The shared header for the window tests has grown past what the tests actually share. It carries a long list of single-class Qt includes. It holds a start-up helper that only the main window's test uses. The screen-reader reading is spread across a struct and three helpers, one of which nothing needs any more. Inside the layout check, the ink of a caption line is worked out in two places in two slightly different ways. I want a smaller header that holds only what several tests use, so the checks stay easy to read and hard to get out of step.

Today the header pulls in about a dozen Qt class headers plus memory and utility, both of which it uses only for StartedAsTheProgramDoes. That template builds the window, shows it, puts the log file into Text1 and reads the list. Only the main window's test calls it, through its own StartedWith. Those four steps belong in that test's StartedWith, which already knows the constructor arguments (env_, location_, log_file). Once they move there, the template and its two includes can go. The many single-class includes can become one QtWidgets include next to QtTest, because the test files already lean on broad includes.

In LayoutFaults the ink of a caption line is computed twice. The area lambda, used for overlap checks, builds QFontMetricsF from the widget's font for every line, unions the results and moves them into the parent. The cut-caption check builds one QFontMetricsF from a->font() up front and computes the same rectangle again. Both express one idea, the tight bounding rectangle of a line's text moved to its baseline in the label's coordinates. I will pull that into a single ink lambda taking the caption and the line, and have area and the cut check both call it. The buttons also used the shared metrics object, so they will build their own QFontMetricsF and call the result need, which keeps it apart from ink. The comment on area should say the lines' ink is in the label, since the move into the parent happens only at the end. The fault messages and their wording must stay exactly as they are.

For accessibility there is AccessibleView, which holds a QMap of controls and a list of unnamed items, plus HeardAs, ReadAccessibleView and AccessibleRows. AccessibleRows probably has no caller left; I still need to check that before removing it. The rest can fold into one function, Heard, that returns a QMultiMap. Each control's text sits under its object name, and the focusable, shown items that say nothing sit under the empty key. That is one value instead of a struct. The dialogs test's own Heard helper can then read view.value(name, "(missing)") and view.values(""), and the main test will need the matching change. Using replace for named controls keeps one entry per name, with the last one seen winning, as QMap's operator[] did. Using insert for the empty key keeps every unnamed item.

Some edge cases need care. A combo box with no labelled-by relation yields an empty text. If it is focusable, it lands under "" just as HeardAs made it do. Names starting with qt_ stay out of the named entries but can still appear as unnamed. The unnamed entries will drop the "in parent" suffix; name and role are enough to find the culprit. Because the label relations are now asked of every child rather than only combo boxes, the function does a little more work, but the result is the same.

Nothing in the header's logic around Tab walking or message boxes needs to change. The other test files will lose their own piles of includes now that the shared header brings QtWidgets and QtTest.

Tests should pin down three things. A screen reader hears the same name for each control in the main window, the chooser and the about box. No focusable item is heard as nothing, meaning the "" values are empty. LayoutFaults still finds no overlaps or cut captions under each face the face runs use.